The network layer reads the resolver configuration path, the fallback DNS server list and the trusted-roots file from process-wide variables. Tests must overwrite these, then restore them by hand, and a test that fails or forgets leaves the wrong values behind for every later test. It also means two clients in one process cannot use different trust stores or resolvers. These machine-level settings should be passed explicitly to each HTTP client and resolver when it is made, so that tests stay isolated from one another and production still gets the usual defaults.

Today the HTTP client tests configure the client through globals. SetUp assigns `trustedRootsFile = ctl_.certFile()` and TearDown clears it. The standalone HTTP/1.1 test sets and clears it around a single call. The resolver tests copy `resolvConfPath` and `fallbackResolvers` into locals, overwrite them, and write them back at the end of the test body. If an ASSERT exits early, the restore never runs, and the next test inherits a resolv.conf path in a test's temporary directory or a loopback DNS server. Tests in the same binary are coupled through shared state, and the header itself admits the globals are "replaceable by tests only".

My plan is to gather those three settings into a single value that holds the machine-dependent parts: the resolv.conf path with its default, the list of public fallback servers, the optional roots file, and the random source used to pick a fallback server. `NewHTTPClientWithPhases` and `NewResolverWithFallback` take that value as a parameter, and so does the higher-level client constructor. I'm passing a plain struct by value, not an interface with setters or a scoped override guard. A guard would fix the missing restore but would leave the process-wide coupling in place, and it would still block two clients with different trust stores. A struct with defaults keeps production call sites short, because a default-constructed value behaves as the globals do now.

In this test file the fixture owns a `host_` member that SetUp fills with the controller's certificate. The `client()` helper passes it on, so no TearDown is needed. Tests that change trust or DNS edit `host_` before they build a client. This covers `CertificatesAreCheckedUnlessInsecure`, the slow trust-store test, the loop that recreates a controller per HTTP version, and the two resolver tests, the last two of which lose their save and restore lines. The standalone HTTP/1.1 test builds a local value instead. One ordering matters: a client reads the settings when it is constructed or used, so every edit to `host_` has to come before `client()` is called. I need to check each test for that ordering, especially `FallbackResolverServesTheControllerName`, where `c` is created after the DNS setup.

A related edge case is `ReadingTheTrustStoreIsNotChargedToTheHandshake`, which points the roots path at a pipe that is filled late. Moving the path into the struct should not change when the file is read, but I want to confirm that the client still opens the path lazily and does not snapshot its contents at construction. An empty `trustedRoots` must still mean the platform store, because the certificate-check test depends on exactly that to get its x509 failure.

Other code has to change as well. The header drops the externs. The definitions of those globals go away. The resolver functions take the struct or its path, for example `resolvConfExists(path)`. The resolver tests move to a fixture-held value. The higher-level client gains a constructor argument, which its tests now supply along with a manual clock and a factory for phased clients. Every caller of `NewFromConfig` and the client constructors probably needs to be updated, and I still need to look at those call sites.

The tests should show that each client uses only the settings it was given. The certificate test should fail with a certificate error once the roots are cleared. The fallback tests should send queries to the loopback responder and nowhere else. Nothing global should need restoring at the end of any test, so a test that fails partway cannot affect the tests that follow it.